The helpers that build a type library, and the enums, user types and classes inside it, exist only inside the type-library test fixture. Other model tests, such as those checking how procedure scans resolve names against a referenced or component library, cannot reach them without copying them. These tests also need a way to give a library's user type or enumeration members, and no helper for that exists anywhere today. Library-building helpers, including one for members, should be available to every model test from the shared base fixture, so that library-related tests stay short and consistent.

Today TypeLibTest derives from ModelTest and adds Lib, LibEnum, LibType and LibClass. Lib creates a library through p->NewTypeLib, sets its names and LibTyp, and files it under myProjectObjects when the kind is "component" and under myProjectReferences otherwise. It then adds the library to the global name space, because no loader does this for a library made in a test. LibEnum and LibType create a public enum or type tied to the library, with a code name of the form "Lib.Name [Enum]" or "Lib.Name [Type]". LibClass makes a class module and adds it to the library's myCoClasses. None of these touch anything specific to TypeLibTest, so I can move them as they are into ModelTest and turn TypeLibTest into a plain alias of ModelTest. Its existing tests should keep working unchanged. The shared fixture then needs to include clsTypeLib.h.

Scan tests that resolve something like Lib.Type.member need members on library types and enums. I am adding LibMember, which takes a clsTypeBase owner and branches on owner->Kind(). For a type it sets MyType and "type member" access. For an enum it sets MyEnum, "enum member" access and IsConst. In both cases it copies the owner's library and adds the new variable to owner->MyVars() under MyName(). I call Initialisieren first so the variable starts from its usual defaults. I am not making separate helpers for type members and enum members, because the owner's kind already tells them apart.

I still need to check that every kind other than Type really is an enum wherever LibMember gets called, because the static_cast is unchecked. The type-library tests should pass unchanged after the move, and the scan tests should exercise LibMember on both kinds of owner.